Some lines in the image form's picker setup and column-title code run past the project's line-length limit. These are the OnSelectItem handlers for the two shell lists and the ternary that builds the English or Greek column titles. They do not match how the rest of the codebase is laid out, so an automatic format check flags them. I want this file, along with the other sources and tests touched in the same sweep, brought into line with the formatter's output. Behaviour must not change at all.

Today CreatePickers assigns two lambdas to JamShellList1->OnSelectItem and JamShellList2->OnSelectItem, each written on a single line. Those lines are longer than the other handler assignments around them. In UpdatePickerTexts, the ternary that picks between the English and Greek QStringList of titles wraps by hand at a shallow indent, and the English branch is itself an overlong line. The formatter would lay this out differently. Both functions are correct. The problem is only that the layout does not match what the formatting tool produces, so the tool reports a difference. The cleanest fix is to let the formatter's output stand. I will put each lambda body on its own line and re-wrap the ternary so its branches sit under the column the formatter picks. Hand-tuning a style of my own would simply drift again the next time the tool runs.

The same reformatting has to go into the other files in this pass: the colour-page tests, the toolbox frame, the demo-data tests and the clip generator. They get the same treatment, re-wrapping long lines, tightening brace-init spacing and aligning trailing comments. Since every edit is whitespace and line breaks, the tokens stay identical. The strings have to remain byte-for-byte the same, including the Greek column titles and the order of the four titles. No new test is needed. The existing suite should pass unchanged, and rerunning the format check should report nothing for these files.